The FTP move task decides whether a file "was moved before" by guessing from names and sizes, and the guesses go wrong. A received file whose remote delete failed is fetched again once a later task has moved the local copy away. An unrelated local file with the same name and size is taken for an earlier receive. A local file is not sent at all when the server already holds a file of that name and size.

Each file should move exactly once. A partner's deliberate re-send must still arrive, and transfers cut off by a kill should finish cleanly on the next attempt, even when the server is unreachable.

Today a receive that fails between the download and the remote DELE is healed on the next pass by looking at the local folder. If a file with the listed name already waits there, the task logs "received before" and deletes the remote copy. A send does something similar: it asks the server for SIZE, and if the server holds the same size it skips the upload and logs "sent before". The current test locks this in. It only works while the earlier copy still sits in the local folder, and it trusts name and size as identity.

Both checks break in ordinary use. Downstream tasks move received files away, and once that happens the next pass sees no local file and publishes the same order a second time. In the other direction, a different file that happens to share a name and size is treated as already received, or as already sent, and real data is dropped. The root cause is that the task has no memory of its own. It infers history from the current state of the folders, which other tasks change.

So I want the task to keep its own records in the local folder. These use the reserved publishing-temporary name form that no listing returns. One record is a note per received file whose remote delete has not been confirmed. It holds the peer, remote folder, name, size, mtime and SHA-256. Another record is a mark made by renaming a local file before its upload begins. Only a file that carries a mark is checked against the server's SIZE. A file never marked is sent whatever the server holds. A received file left whole by a kill is published at the next attempt from its note, without the server. Lock files per folder, one for send and one for receive, keep two transfers from taking up each other's records. I prefer this to sharpening the name-and-size heuristic, such as comparing hashes against the local folder, because the local copy may legitimately be gone, and only a record made at the moment of the transfer knows that.

Edge cases need care. A session can end on a dropped connection or on a polite "421", and both must leave the note. The pass that only deletes the remote copy publishes nothing and should report ErrJobRestart; the following pass, seeing the file again, is a real re-send and must be received. The "sent before" row should name the remote path without a doubled slash when RemoteDir is "/". The row for an unprintable skipped name should appear once while the name stays, and again after it goes and returns. Since a received file is probably now checked against its listed size, listings in tests must give the true size, which is why the LIST line for "back" needs 4.

Other tests need adjusting too. Sends that fail and are retried now leave a mark, so the retry asks SIZE. The fake server should answer "502 Command not implemented." there, so the file is simply sent. The folder-listing helpers in the server tests must ignore the two lock files, which stay for good. The stopped-receive test should expect only the receive lock to remain. The listing parser needs a HasSize flag so a missing size is not read as zero.

The tests should pin down the full row sequence across the delete-failed scenario for both cut styles. They should cover the marked file with one "sent before" row next to an unmarked file of equal size that is stored, with only the lock file left. They should check the once-per-appearance skipped row, and that a kill-left file is published against an unreachable address on port 1 and also against an empty server.